A site build can produce files whose paths differ only in letter case, such as images/Photo.JPG and images/photo.jpg. A server that ignores case keeps only one of them, so pages silently break after upload. The build should warn about each such group, covering both the files it writes and the author's other files in the web folder.

Today StaleFiles takes a whole BuiltFiles object and works out which files in the page folders the build no longer names, plus the sitemap and feed it stopped writing. Nothing looks for paths that collide when case is ignored. I want a case-clash check next to StaleFiles, because both need the same sorted list of built paths. So I will change StaleFiles to take that list as a vector of string_view, named `listed`, and drop the BuiltFiles forward declaration. The caller builds the sorted list once and passes it to both functions. This keeps this header independent of BuiltFiles, and the new check stays testable with plain strings.

CaseClashes takes `listed` (sorted) and `others` (any order), which are the author's files or other outputs. It returns one warning per group. It should compare only ASCII letters without case, so other bytes must match exactly. A path that appears in both inputs, or twice, counts as one file and is no clash. Tests should pin down a two-file clash, a three-file group producing a single warning, a duplicate path across the two inputs producing no warning, and non-ASCII bytes not being folded. StaleFiles' callers need updating to the new signature.